When a single sheet is printed to a PDF, the user should get a message saying where it went: "The printout was written to <path>.", with the path in native separators. A batch run that prints many sheets must not post that message once per file. The batch summary already reports the printouts, and one message per file would flood the message area.

Other tests in this change expect a single sheet printed to PDF to leave exactly one message, "The printout was written to " plus the native-separator path plus ".". I probably add that message where one printout job finishes. The simplest place is the point every printout passes through. But a batch run through `runBatch(ProductionController::Batch::ResultRows)` sends many sheets through the same path. Each one would then add its own line, repeating what the summary already says. So the message must be suppressed, or not raised, when the print comes from the batch. The exact mechanism still needs a look at how the production controller calls into printing.

In this batch test, `printWithDialog()` runs first and will now post its own "written to" message. So I clear `o->messages.messages` before the batch, so that only messages from the batch are checked. The test should pin two things. First, every printout from p1 up to `o->printouts` still exists as a PDF file in the folder, so suppressing messages does not suppress output. Second, no message from the batch contains "written to". The existing checks on the printer files and on the production-data checkbox stay as they are.